The Prospect Navigator and the Member Navigator each carry their own copy of the same search-screen machinery: the criteria frame, the result grid, the Find/Clear/Exit and print buttons, the per-household label choice, keyboard shortcuts, following saves and deletes made elsewhere, the match count caption, print permission checks and the "nothing to print" message. The copies have to be kept in step by hand. I want both navigators to share one implementation of that behaviour, so fixes land once. The Prospect Navigator must keep its contacts grid and its confirmed visitation sheets for the selected block of rows.

Today the Prospect Navigator builds everything itself. Its constructor creates a `MemberGridModel` with the Prospects layout and hooks `followRollChanges` so saved or deleted people update the grid. `buildControls` lays out the criteria group box, asks `Controls::searchButtons` for four print buttons, and adds the household label checkbox. It sets up the result grid through a local `setUpGrid`. It then wires Find, Clear, Exit, the Find and Print shortcuts, Enter in three line edits, double-click to open a person, and the fetch-failure message. `print` picks a permission, refuses when `matchCount()` is zero, swaps mailing labels for household labels when the box is ticked, and emits `reportRequested` with its own `Report` enum. The member screen has a near twin of all of this. That duplication is the problem.

I am moving the screen onto a shared `SearchScreen` base, which the member screen also adopts. The prospect screen then only supplies what differs. `findPeople` runs the ID query and hands the row reader to `model()`. `refillLists` and `clearCriteria` become overrides. `countCaption` returns the "Prospects - Matching Records: %1" text instead of setting a frame title itself. The print buttons go to `finishControls` as name, text, `PeopleReport` value and permission. The visitation-sheet permission that `printVisitationSheets` used to check now rides with its button. Enter in `m_name`, `m_search` and `m_mapSection` goes through `findOnEnter`. The busy cursor and column fitting that `updateGrids` did are probably done by the base around `findPeople`. I need to confirm that, and confirm the base handles the household-label swap and the print shortcut the way `print` did.

I could have kept a screen-local `print` and only shared the layout. But then permission and empty-result handling would still be duplicated, which is the point of the exercise. Two hooks keep the one odd report inside the shared flow. `readyToPrint` returns true for anything but `VisitationSheets`. For the sheets it shows "Nothing to print" on an empty selection, otherwise it asks the yes/no question with the selected count. `printRequest` returns the selected IDs for the sheets and defers to the base for the rest.

There are edge cases to watch. For the sheets, the old code never checked `matchCount`. If the base checks the count before calling `readyToPrint`, an empty grid gives the same status message, which is fine. But the order should be checked. `selectedIds` is called once in `readyToPrint` and again in `printRequest`. That only works if nothing changes the selection between the two calls, and the modal question should not. The contacts frame is appended by casting the base's `layout()` to `QVBoxLayout`. That assumes the base uses a vertical box, and the cast would yield null otherwise. The old contact grid forced `SingleSelection`. Whether `Controls::resultGrid` sets that needs a look. The result grid still gets `ContiguousSelection` after the base builds it.

Elsewhere, the header drops `Report`, `reportRequested`, `updateGrids`, `sizeHint` and the private members it no longer owns. Whatever listened to `reportRequested` or called `updateGrids`, probably the main window and tests, must move to the base's request and find entry points. The `contactsChanged` connection and `showContactsOf` now reach the grid through `resultGrid()` and `model()`. The unused includes for the label choice and result following go away.

Tests should pin down the following. Each print button yields the right `PeopleReport` and IDs in grid order. Mail labels become household labels when the box is ticked. Each permission refusal blocks printing. Visitation sheets send the sorted selected block only after a Yes, and nothing after a No or with no selection. Enter in the three text fields runs the search. The frame caption shows the count. Moving the current row refills the contacts grid.